The socket tests call socketpair with SOCK_CLOEXEC in the type argument. That flag is not available everywhere, so the test suite probably fails to build on platforms whose socketpair lacks it. The tests should compile and run there too, and their descriptors should still be close-on-exec.

Right now SocketInputHost creates its AF_UNIX stream pair with SOCK_STREAM | SOCK_CLOEXEC, and the relay output test does the same with SOCK_SEQPACKET. Putting SOCK_CLOEXEC in the type argument is an extension rather than something every platform offers. So these files are probably the ones holding back a build on such a system. The tests still need the close-on-exec property, because they spawn or host helper processes and should not leak socket ends into them.

My plan is to create the pair with a plain type and then mark each end with the close-on-exec helper from platform/descriptors.h. I use that helper instead of a hand-written fcntl call so every test sets the flag the same way. This opens a short window before the flag is set, which is acceptable in tests. In SocketInputHost a failure to set the flag leaves browser unset, so the host is not built, just as when socketpair itself fails. In the relay test it becomes an ASSERT_TRUE. Other test files probably still use SOCK_CLOEXEC and need a look. The existing tests, once they build on both kinds of platform, are enough to cover this.